When a batch snapshot goes wrong over the REST interface, the clean-up deletes the batch's own snapshots with one attempt each. This covers the roll-back after a refused activation and the removal of a snapshot whose create reply was lost. If the array answers "busy" or the delete's reply is lost, the snapshot stays on the array, owned by nobody, and uses capacity until someone notices it. These deletions should survive a briefly busy array or a lost reply. A retry that finds the snapshot already gone should count as success, so failed volumes leave nothing behind.

Today RestSnapDialogue calls m_rest.deleteLUNSnapshot directly in two places. The first is where it clears a snapshot that a lost create reply may still have made. The second is the deleteOverRest lambda inside rollBack. Each gets one call, and any error is logged or reported as the deletion failing. A transient refusal, such as the busy answer (1077949006) or a reply that never arrives, is therefore treated the same as a real refusal, and the snapshot is left on the array.

I want one helper, deleteOwnSnapshot, that both places call. It makes up to three attempts with a one-second UboSleepMs pause between them. It retries only when the error is ReplyLost() or the busy code. Success, or any other refusal, returns right away, because a real refusal from the array should stand as it is. When a retry gets "snapshot not found" (1077937880), that means an earlier attempt whose reply we lost actually worked, so the helper returns an empty, successful status. A "not found" on the first attempt is still an error, since nothing we sent could have removed the snapshot yet. If every attempt fails, the last status is returned, which keeps the existing error text for rollBack's message. I could have retried inside the REST client for every call, but blind retries of other operations, creates above all, are not safe. Only a deletion of a snapshot this batch owns is idempotent in this way.

The CLI side needs the same idea in its own terms, and that belongs with the manager. There, DeleteBatchSnap reopens the session and tries once more only when the connection dropped. It keeps the first error if the second try also fails. RollBackSnapBatch and ClearLostSnap should call it instead of DeleteSnap.

Tests should pin down three things. First, REST activation is refused and the roll-back DELETE answers busy twice; the job still reports both volumes failed with no snapshot left. Second, on the CLI, activation is refused and one roll-back delete loses its reply; nothing is left behind. Third, the existing lost-create cases still pass once they are folded into a table of cases.